Two GUI tests in this suite fail depending on timing and on which tests ran before them in the same process. The computer-player test checks that the guessed code has been ruled out while the solver may still be working. The settings-dialog test assumes the dialog is already open. Both should pass reliably in any order and at any speed.

In the computer-player test, the assertion that the guess has been dropped from `Kandidaten` runs right after the answer is given, while the info text still says the computer is calculating. The solver runs on its own thread, so whether that bit is already cleared is a race. I'll move the check to after `WARTE_BIS(SolverRuht())`. By then the solver has probably already set up its next guess, so `CodeIndex` may no longer name the code that was answered. I'll save the index in a local right after the answer and test that saved value at the end. The checks in between, that row 1 takes no more pegs and row 2 still does, stay as they are.

The settings test calls `ProgrammStarten()` and expects `Einstellungen_Form` to be showing. The windows are made only once per process, so if an earlier test has already closed the dialog, the start timer won't open it again. If it is hidden, I'll click `NeuesSpiel_BitBtn` to bring it up the way a user would, and then the caption and disabled-button checks still hold. Other tests in the process, like the colour-count one, probably need to put back any global state they change. The constructor-state test probably needs its own process.